When the stored or system language has no translation catalogue, such as under a C locale or with a language the program does not speak, the interface runs with no catalogue at all. Text with counts then reads wrong because plural forms are never resolved. In that case the program should fall back to English and still remember the user's chosen language, so a catalogue installed later takes effect. The unused stamps setting should also stop being stored.

Today `applySettings` calls `setLanguage(language)` without checking the result and then emits `applied`. If no catalogue matches, or the language string is empty, nothing is installed. Any `%n` message then shows its raw source form instead of a proper singular or plural. I could overwrite `language` with "en" when loading fails, but that would lose the user's choice for good. So I keep `language` as the store holds it. I only install English when `language` is empty or `setLanguage` reports failure, which probably means `setLanguage` must return whether a catalogue loaded. The `applied` signal goes too. Its listeners still need a look before it is dropped.

The stamps list is going away, so I drop its key and the load and save lines. The settings test should then expect only the filename, interfaceIndex, language and rememberFilename keys. It should also check that applying "it" gives an Italian locale. Finally, it should pin down that applying "fr", which has no catalogue, leaves the current language "en" while `language` still reads "fr".